Over the map picture, a fleet route point does nothing useful while naval routes are not being edited. When the player's side holds a base, hovering its fleet point should mark the player's carrier, and a press there should open the carrier menu so the landing can be switched between base and carrier. If the side has no base, there should be no hover mark and the landing should stay at "Base". The press must not also lay an air route point. The right-press menu on a fleet point should show fleet entries, not the air-route ones. The tests need to pin all of this down.

Today RouteMap::MouseDown calls MapMouseDown whenever chkNaval is unticked, and MouseMove goes straight to MapMouseMove. Both carry comments saying the carrier hover and carrier menu have yet to be added. So a fleet point shown on the map in Individual mode is neither highlighted nor clickable, and a press on it falls through to ordinary air-route handling. The event handlers are being changed in step. MouseMove will try CarrierHoverScan when HoverScan found no point kind. MouseDown will call ShowCarrierMenu when NavalPntHover is set, instead of MapMouseDown. My part here is the FleetRoutes tests that hold this behaviour in place.

The new test runs in Individual mode with chkNaval off and the player on the Allied side (the army is USA). It loops over CurBase1 as "Allied" and as "Axis", with CurBase2 fixed at "Axis". A single fleet point sits at sea1, and QuickMisPlyrLandPnt starts at "Base". Moving onto sea1 should set PlyrCarrierHover exactly when the player's side holds a base. AICarrierHover must stay false, since the fleet lists are the player's. The scripted platform then picks "mnuTogLanding", and a left press and release follow. The landing should become "Carrier" only in the base-holding case and stay "Base" otherwise. lstXAI must stay empty, which shows the press went to the carrier menu and not to the air-route code. Moving to an empty spot should clear PlyrCarrierHover again.

I'm testing through real mouse events rather than calling CarrierHoverScan or ShowCarrierMenu directly. The point is the ordering of the hover scan and the early return, and only events exercise that. Running both base owners in one loop keeps the negative case next to the positive one, so a hover that ignores base ownership would fail one iteration.

I'm also extending the existing test, where a right press in add-point mode opens the waypoint menu. It will now assert that this is the fleet's menu: mnuProperties visible, mnuEdit and mnuAttackPnt hidden, and mnuDeleteAll captioned "Delete All Naval Player Points". It will also check that mnuDelete is disabled, because a route of two points keeps both. The WaypointMenu tests elsewhere cover the air-route captions, so these checks separate the two menus. Whether the menu-building code already sets these entries this way still needs a look when the tests run.